Input codes are currently spread around as magic numbers and scattered constants. The config key-name table hardcodes values such as 257 for Escape and 350 for the left mouse button, the mouse axis constants sit in the config header, and the tests define their own key constants. I want one shared, named set of input codes that the input handling, config parsing and tests all use, so the values cannot drift apart.

Right now the input file checks axis codes against kMouseAxisX and kMouseAxisWheel, which the config header declares, and it maps mouse buttons using kMouseButtonBase, which probably comes from the input header. The config parser builds its key-name list at runtime from letter, digit and keypad arrays and a table of raw integers. The input tests also declare their own kEscape, kKeyW and similar constants. Each copy has to agree with the platform's key translation, and nothing enforces that. I'll move all of these codes into a single key_codes header with named values like KEY_W, KEY_ESCAPE, MOUSE_BUTTON_LEFT and MOUSE_AXIS_X..MOUSE_AXIS_WHEEL, and delete the axis constants from the config header.

This file then only needs the include plus renamed references. IsAxisCode keeps the inclusive range, and the button mapping still adds the button index to the left-button code. That only holds if the new names keep the old values: the axes must be contiguous from X to WHEEL, and MOUSE_BUTTON_LEFT must equal the old button base, which I think is 350. The config table can become a constexpr array that keeps the odd NUM_O and NUM_W spellings, because existing config files depend on them. The tests should switch to the shared names. The key-translation test should still check that every translated key sits below MOUSE_BUTTON_LEFT, and out-of-range mouse buttons should still be ignored.